When a device is slow or fails to come back after a reboot, support cannot tell what happened during the restart wait. Nothing records how long the first wait and the retry waits were, how many probes were tried, whether each one was answered, or what the device's access-test value was after each probe. The job trace each device gets for support should include the restart wait and every probe in it, so that these field cases can be diagnosed.

Right now WaitForRestart reads three timing settings from the host's settings: rebootfirstwait, rebootretrywait and rebootretrymax. It calls ProbeOnce once with the first wait. Then it keeps calling it with the retry wait while the result is nonzero, fewer than retries attempts have been made, and no stop is raised. ProbeOnce returns -1 straight away if a stop is raised. Otherwise it runs the states from "Connect" and treats reaching "End" as success. None of this is visible afterwards. The model now exposes DeviceTrace(hostName), which returns a per-host trace or null when the job is not traced. So I add bracketing calls around both levels. At the wait level I record the three settings before probing, and at the end whether r is 0 plus the device's "accesstest" value. At the probe level I record the wait in milliseconds, and after the run whether it was answered plus "accesstest" again. I keep the result in a bool so the return value stays exactly as it was.

Every call has to be guarded against null, because tracing is off by default. When a stop is raised, ProbeOnce returns before opening a probe entry, so that path never leaves a probe entry open, and the wait still gets its end record. I look the trace up in each function rather than passing a pointer down. The lookup is cheap, and ProbeOnce's signature stays unchanged. A test should run with a fake model that returns a recorder and check three things: one wait entry with the right settings and outcome, one probe entry per attempt up to retries + 1, and identical return values when DeviceTrace returns null.